The engine's window code still depends on SDL directly. It includes SDL, receives raw SDL events in its window procedure, calls SDL for the cursor, icon loading, window size, position and hiding, and reports SDL's error text. The engine header has to forward-declare SDL types for all of this. The platform layer should be the only place that knows about SDL. Then the engine can be built and reasoned about against its own event and handle types, and another backend could be added without touching engine sources. Window and key behaviour must stay exactly as it is today.

Right now the window procedure switches on SDL event types. For SDL_WINDOWEVENT it runs a nested switch over close, focus gained and lost, minimize, restore and maximize, size change, expose and enter. After that nested switch it passes the event on to _InputOnEvent. Key-down events are checked against SDL keycodes: the GUI keys set bits in m_winKeys, Tab combined with a held Windows key in full screen drops to windowed mode, and Alt+F4 and Alt+Enter are handled here. Alt+Enter matches either SDLK_RETURN or SDLK_KP_ENTER, and it skips repeats. Key-up clears the GUI bits. Several other places also reach into SDL directly. _ApplyIcon loads a BMP and converts it to ARGB itself. _UpdateCursor calls SDL_ShowCursor and SDL_SetCursor. _SetWindowed reads the window position and size through SDL. _OnCloseRequest hides the window. _GfxInit quotes SDL_GetError.

The cause is simply that the platform abstraction is unfinished. GLDevice already wraps the window, and a key map already exists, but the engine still takes the raw union. I want the platform layer to translate events into its own plat::Event, with a kind and with key, window, text and mouse parts. The key part should already carry the engine's virtual key, the engine's flags, a down bit and a repeat bit. The window handlers can then compare against KESK_LWIN, KESK_RWIN, KESK_TAB, KESK_F4 and KESK_ENTER, and test KESINP_ALT, without any SDL constants. One consequence is that the keypad Enter has to map to KESK_ENTER for Alt+Enter to keep its current behaviour. I need to check that the key mapping does this. A comment at the Enter check should say so.

I could leave SDL in this file and only hide the types from the header, but that would keep the leak where it does the most harm. Instead I move the small operations onto the device: HideWindow, GetWindowSize, GetWindowPosition and SetIconFromBmp. The icon conversion moves as it is, and the new version returns whether it succeeded. Cursor showing and hiding go to free functions in a pointer module. The startup error text goes to plat::VideoError. The cursor becomes a plat::CursorHandle, and m_hwnd becomes kesHWND. While I am in the window procedure I also split it into _OnWindowEvent and _OnKeyEvent, because the nested switch was hard to read.

A few edge cases matter here. The old code hid the window only when m_hwnd was set. The device's HideWindow has its own null check on its window, so calling it unconditionally should be harmless. Likewise, GetWindowSize and GetWindowPosition leave their outputs untouched when there is no window, and the callers already start them at zero. On key-up the GUI bits must still be cleared before the event reaches input. The Windows keys themselves must still be swallowed on key-down. The window events other than close must all still fall through to _InputOnEvent, including the ones the switch ignores.

Other files have to change along with this one. The input file has to switch on plat::EventKind and take mouse buttons as plat::MouseButton. It should store lockFlags that are already converted, instead of SDL mod bits. The header has to drop the SDL forward declarations and include the platform's Events and Handles headers. Whatever produces events has to be checked too: the main loop probably still polls SDL and needs to convert each event before calling _WindowProc. kesSetCursor callers elsewhere also still need a look.

Tests should fix the behaviour in place. Alt+Enter should toggle once and ignore repeats, and it should do so for both Enter keys. Alt+F4 should close. Win+Tab in full screen should set m_pendingRestore. A Windows key press should never reach the input queue, and focus loss should clear m_winKeys. A size change for a child window should resize. Exposing the window before the device exists should paint black.